The update file transfer needs a limit on line length. When a line in the file is longer than the transfer allows, the transfer should refuse with "Update file line N is too long:" followed by the path, where N is the first offending line. Nothing may go out to the device first: no frames and no break. This check has to hold under fuzzing.

Today the transfer fuzzer requires exactly one ending, accepts only "finished" or "canceled", and then compares the run against readExpected. Once the transfer refuses long lines, that is wrong for any input with such a line. I need an oracle that does not use the parser's own code. I will split the raw contents at each line feed and count a line's terminator in its length. The final piece has no terminator. An empty final piece adds nothing, which probably relies on updateFileLine::maxLineLength being at least one. Lines are numbered from one. Carriage returns count as ordinary bytes, because only '\n' ends a line.

When an over-long line exists, I check three things: the exact error text with its line number and path, that run.lengths is empty, and that no BreakOn event happened. Then I return early, because readExpected does not describe a refused transfer. The line-conversion fuzzer also has to test the faster measuring code against a plain split. It should use a small, input-derived bound so that lines cross the chunk boundaries of the count. It must compare both the line count and the first over-long line.